A seed above 9223372036854775807 is refused on the web page: its options fragment rejects it as "not 0 or more", although the generator takes any 64-bit seed. The page should accept every seed from 0 to 18446744073709551615, in the same way as the command-line tool. Its note should name that range.

Today the "seed" branch of readFragment reads the value with parseInteger, which returns a long long and rejects overflow. It then keeps only values that are 0 or more. Anything past the long long maximum therefore fails, even though r.seed is a std::uint64_t and the upper half of the seed space is valid. I can't just widen parseInteger, because print-number and others rely on its signed range. So I'm adding a separate parseSeed to the shared parsing header, returning std::optional<std::uint64_t>. The command-line --seed uses it too, so the page and the tool agree on what a seed is.

parseSeed accepts decimal digits with an optional leading plus. A lone "+", an empty string, any minus sign (including "-0", which used to pass as 0) and overflow past 18446744073709551615 all give nullopt. On failure, readFragment's note should state the exact range instead of "0以上". A test should pin the maximum as accepted, one past it as rejected with the note, a plus-signed seed as accepted, and a negative seed as rejected.